Host names for cell views are currently made unique only within a single read. Say I open libY's top, which places inv, and then open libX's top, which places its own inv. The second load reuses "top" and "inv", so the host shows the wrong geometry for one library's placements. Names must stay unique for the whole session. A later save or placement under a plug-in-given name like "inv#2" must also reach the cell view that name stands for.

Today LayoutLoad carries a nameOwners hash from host name to an identity string, built from every entry's key and value text. claimHostName tries the preferred name first, then "#2", "#3", and so on. It reuses a name when the identity matches and otherwise takes the first free one. The hash lives only as long as the load, so a second openLayout starts with nothing and hands out "top" and "inv" again. The host keeps one cell per name, so it merges the two. The fix is to move ownership onto the plug-in as a session-wide hostNames registry, drop nameOwners and the QHash include here, and update the comments to say "unique in the session".

claimHostName then pulls lib, cell and view from the coded keys 1, 3 and 4, collects the text keys as the variant, and claims through the registry. The save side needs a reverse lookup, because the host now hands back names like "inv#2". saveLayout and both cellref saves should map a name ending in "#digits" back to lib, cell and view. That mapping applies only when the owner is no variant and the given library is empty or matches. A test should open two libraries in turn and check the cell names the host gets: "top" and "inv" for the first, "top#2" and "inv#2" for the second. It should also check that the first boxes match each library's geometry, and that a save through "#2" names lands in libX.